Each time the function list refreshes, the C function list memo needs the document's whole text, so the host copies the full buffer on every keystroke. Only a small part of that text has changed. For large files this copy is wasted work. After the first full text, the memo should accept only the changed spans and their new bytes, possibly several queued edits at once. It should apply them to the text it already keeps and give the same tree as a full parse. When it holds no text, or an edit does not fit that text, it should say so plainly, so the caller sends the whole text again.

Today `Update` takes the whole new text and works out what changed inside `Resync`. If the told `TextChangeSpan` fits both texts (`wasLength` and `nowLength` match, and `Fits()` holds), it uses that span. Otherwise it uses `CommonRun` forwards and backwards over the kept `m_text` and the new text. After that it either resyncs or calls `Parse`, and it swaps the new text into `m_text`. The caller always has to produce a full `std::string`, even when the span is already known.

I want a second `Update` that takes a list of edits, each a span plus the bytes that now fill it. It makes them in turn to `m_text` where the text is kept. The function that makes one edit, `ApplyPatch`, checks `Fits()`, that the kept size equals `wasLength`, and that the byte count equals `nowLength - start - tail`. Only then does it replace the middle, so only the changed bytes are copied. Spans from several edits are combined with `ChainChanges`. If they do not join, the result is empty and the text gets parsed whole. With no edits at all, the span covers nothing: `start`, `wasLength` and `nowLength` are all the current size, which `Resync` already treats as unchanged.

To share the work between both entry points, I'll move the span computation out of `Resync` and into the whole-text `Update`. That `Update` now swaps the text into `m_text` first. Then a common `Finish` takes an optional span. It decides on reuse only when a span exists and the document and path match, resyncs or parses `m_text`, and builds the branch. `Resync` then takes a plain `TextChangeSpan` and never reads the old bytes; it works from the lengths and the kept bodies. The old text no longer exists once the edits are made in place, so I need to confirm the rest of `Resync` uses only `m_bodies` and the offsets. As a guard, it rejects a span that does not fit or whose `nowLength` differs from the current text.

I'm adding `m_hasText`, separate from `m_valid`. A kept text whose parse was not valid (LF line ends, or a walk that met an unterminated body) can still take edits correctly. In that case `Finish` simply parses it whole. The whole-text path still computes a span only when both flags hold and the document and path match. The edit path needs only `m_hasText`. When an edit does not fit, the kept text holds whatever edits came before it and is no longer the text the caller believes it is. So I clear `m_text` and `m_bodies`, set both flags false, and return `std::nullopt`, and the next edits fail fast too. `HasText()` lets the caller check beforehand whether to send edits or the whole text.

The header comment should describe the new way text arrives. The host side, probably the function bar, will need to track what it last handed over so it can send edits instead of copies. That part still needs a look; the fake document in the bar tests already counts whole copies and can skew a told change to test the fallback.

Tests should run random edits against a full `BuildFunctionBranch` of the real text. Some edits should be held back so that several join in one call, plus whole replacements that reset to the copy path. The tests should assert that the edit path was taken and that joining occurred. Separate cases should cover the failures: no text kept yet, a span of another length, and bytes that do not fill the span. Each should return nothing and leave no text behind.